This source file does not match the project's formatting rules. Running the formatter over it produces changes, so the file cannot stay untouched in formatting checks or in whole-tree reformat runs. The dense one-line switch cases in the system colour lookup, the one-line `ShowOpen`/`ShowSave` bodies and a misaligned conditional in the file dialog setup all differ from what the formatter writes. Please bring the file into the formatter's canonical layout so a formatting pass leaves it alone. Behaviour must stay exactly the same, including every colour mapping and every dialog mode.

`SystemColor` turns a system colour index into a `QPalette` group and role, then passes the palette colour to `ToColorRef`. Right now the switch is written compactly. Each case sits on one line with its assignment, its `break` and often a trailing comment such as "scroll bar" or "desktop". Several labels share a line, for example 2, 27, 13 and 29 all mapping to `Highlight`, and 3 and 28 mapping to the inactive `Highlight`. The formatter is configured differently. It puts each case label on its own line, with the body and `break` indented below, so it rewrites this whole block every time it runs.

The same mismatch shows up in three other places. In `ShowFileDialog`, the chained conditional passed to `setFileMode` has its `?` and `:` columns padded two spaces wider than the formatter's alignment. `ShowOpen` and `ShowSave` are one-line functions with the body in braces on the signature line, and the formatter expands short functions like these into full bodies. None of this is a logic problem. The file simply disagrees with the formatter, so any formatting pass produces noise here.

I could loosen the formatter settings to allow short case labels and short functions on a single line. That would keep the compact switch, which is arguably easier to scan as a table. But the settings apply to the whole project, and the rest of the code probably already follows the stricter layout. Changing them would likely reformat other files. It is simpler and more consistent to let the formatter's output stand for this file. For the same reason I will not add formatter-off guards around the switch. A one-off exception is harder to keep up than a longer switch.

The main risk in reflowing the switch by hand is changing a mapping by accident. The job is to keep every label with its original role and group, and to keep the grouped labels together. That means 2, 27, 13 and 29 stay together, 4 with 30, 7 with 8, 9 with 14, and 10, 11 and 15. The group override on 3, 28, 17 and 19 must stay, and the `default` that falls back to `Window` must stay. The trailing comments move to sit after the `break` lines. They are only descriptions, so their position does not matter for behaviour, but they should stay next to the case they describe. Index 25 has no case and stays on the default. In `ShowFileDialog` only whitespace changes. The order of the conditions stays the same: `save` first, then the `kAllowMultiSelect` check.

Related code needs the same treatment so a tree-wide format check comes out clean. `BrowseForFile` in another file has a conditional for `setFileMode` whose second operand is off by one column, and it needs the same realignment. Any new sources, such as the folder benchmark that drives the main window offscreen, should be formatted when they are added, so they do not bring the same problem back.

To check the result, I will run the formatter over the file again and confirm it makes no further changes, and confirm the file still builds. For behaviour, a small test of `SystemColor` would pin the mapping. Each index from 0 to 30 should return the colour of the expected palette group and role, with an extra check on the grouped and inactive or disabled cases. I do not know if such a test exists, so that still needs a look. The file dialog modes for open, save and multi-select open could be checked the same way if existing tests do not already cover them.